Two helper panel tests are still disabled. One checks that each parameter reacts with its operation; the other checks that the operation buttons run their operations. The load, unload and operations work they waited on is now in place. They should run again so the panel's wiring to that work is covered.

Both tests in this file carry the DISABLED_ prefix, so gtest skips them. Their comments say why. The parameter test needed the load and unload, which broadcast 57250 to 57253. The button test needed the operations, which lived on another branch. That work now appears to be merged, since the unload has its own test suite and the helper script tests that needed GetNodes and the unload are being enabled too. Keeping these skipped would leave the panel's dispatch to those operations untested.

The fix is simply to drop the prefix and the stale comments. The test bodies stay as they are. I am not rewriting the assertions, because they were written against the intended behaviour. If one fails once enabled, that points to a real mismatch, for example in the notification codes 57250–57253 or in quiet-mode handling. I should check that in a build run rather than loosen the expectations.